Several lines in the benchmark sources run past the project's column limit, and so do lines in the tests and in test helpers. Examples are the byte-count reporting in the tokenize benchmarks and the registry calls in the walk benchmark. This makes the code inconsistent with the rest of the codebase, and a formatter check will flag it. The wanted outcome is that these files conform to the project's formatting style, most likely an 80-column limit, with no change in behaviour. A later formatting pass should then leave them untouched.

In this benchmark file, BM_Tokenize_Ours and BM_Tokenize_Raw each report throughput with a single SetBytesProcessed line that multiplies state.iterations() by text.size() cast to int64_t. Both lines run past the limit. In BM_Walk_Raw, the setup loop that builds "Key" + n children also overruns the limit. It calls RegCreateKeyExA, then RegSetValueExA twice: once for the default REG_SZ text and once for a REG_DWORD "Count". Nothing is wrong at runtime. The problem is only formatting drift.

I am re-wrapping these statements the way clang-format would for this style. Arguments are packed up to the column limit and continuation lines are aligned under the opening parenthesis. For the SetBytesProcessed expression, the break goes after the multiplication operator. I am not adding helpers or renaming anything, even though the repeated SetBytesProcessed/SetLabel pair could be factored out. That would be a behavioural refactor mixed into a style change, and it would make review harder. Every argument, cast and the text.size() + 1 size stays exactly as it is.

The same wrapping applies to the sibling benchmark file, the registry tests and the test helpers such as SetNamed and Read. Keeping all of them consistent means one formatter run settles everything. No test is needed for behaviour. The useful check is that the build still compiles, the benchmarks and tests produce the same results, and re-running the formatter yields no further changes.